The frame and waypoint formatting lives in several places. The panel header has its own copy of the base offset and its own zero-padded field writer, and tests and benchmarks each rebuild the same rules. When these copies drift apart, the app, the simulator and the tests can disagree about the wire format. The panel side should take the layout from the shared protocol code, and its output should stay the same.

Today `writeJointFields` writes the four joints to a stream by hand. It adds a local `baseOffset` of 360 to the base, then zero-fills each field to a width of three with `setfill`/`setw` and puts the separator between fields. That is a second definition of the frame layout, next to the protocol module's. Other code is moving onto the protocol module. The command-frame composer will call `protocol::encodeFrame`, and the benchmark will use `encodeWaypointLine` and `restPose`. So the panel helper should also hand off to `protocol::writeFields` and stop keeping its own offset and width. I keep the stream-based signature so that callers writing waypoint lines don't change. I add a small `panelJoints` helper that packs the four ints into `protocol::Joints`, so the command-frame composer can reuse it.

Some edge cases need care. The joints become int16_t, so values outside that range would be narrowed. The panel's values are small, so this is probably fine, but it needs a look. Only the separator's first character is passed. That covers "" (it gives NUL, meaning no separator) and " ", but only if `writeFields` treats NUL as "no separator", which I must check. The buffer is `fieldsCapacity + 1`, which relies on that constant covering the longest output, including a four-digit base. A test should pin down that frames and waypoint lines are byte-identical to the old output, including zero-filling and a base of four digits.